The Add Objects and Add Enemies dialogs, paste, and the palette's add-at-cell each repeat the same steps when the byte budget refuses an addition. Each one tries the edit, shows the refusal with the Add dialogs' caption, offers to make room, then redoes the addition. These copies can drift apart, so all four should behave identically through one shared path.

Today four call sites each run the same routine. They create an Outcome, call editor.Edit with a lambda that captures the outcome, and pick CantAddEnemyCaption with MessageKind::Plain for enemies or CantAddObjectCaption with MessageKind::Information for objects. They then call OfferMakeRoom with a void copy of the addition and, if it accepts, edit again under the same step name. I want one helper in this header next to OfferMakeRoom. It takes the step name, an enemies flag and an addition that returns Outcome. It returns true when the addition is made. A flag is simpler than passing a caption and a kind, because the caption and kind always go together.

The helper wraps the Outcome-returning addition as a void lambda for OfferMakeRoom and the retry. Paste then captures items by reference, which is only safe if the helper runs it synchronously. The palette keeps its own path when there is no context, showing just the message. Tests should confirm that a refusal leaves no undo step, and that accepting the room offer produces one step with the original name.